When no SERVER is given, the tool falls back to dns.txt in the working directory. The window asks every line of that file over plain UDP, but the command line quietly accepts tls:// or https:// lines there. The same list then means different things to the two front ends. The tool should refuse such a list, name the offending entry, and tell the user to pass it as an argument or with -f.

Today CollectServers reads dns.txt only when options.Servers is empty. Unless --pane is set, it then runs ParseServer on each entry and rejects any entry whose Valid is false. A valid secure entry such as tls://127.0.0.191 passes, even though the window would ask it as a plain server. I want to remember whether the list came from dns.txt before the servers get filled in, so I take a windowList flag at the point where I test Servers.Empty(). I also keep the parsed TServerEntry, so I don't parse twice, and raise a usage error when its Transport is not TTransport::Udp. I leave the --pane path alone because that mode asks each entry as the window does. I could reject secure forms while reading the file, but checking in the loop reuses the parse result and the UsageError path.

The test writes a dns.txt with CRLF line endings, holding a plain address and a tls:// one. It checks that the status is 2 and that the message contains "dns.txt is the window's list of plain servers". The same test checks that malformed secure forms given as arguments still exit 2 with "invalid server". These include an empty tls host, a name before the @, a space in a name, https with no path, a space or fragment in the path, and port 0. So the new rule must not hide the plain validity check.